Today the Excel automation wrapper lets Workbook.SaveAs write over a file that is currently open as a source workbook. That can be the workbook's own file or a file opened by another workbook in the session, and it still happens when the path is spelled with the other kind of separator. The source data can be silently destroyed. An opened source must not be written over while it is open. Once it is closed, its path should be an ordinary save target again, as it is in Excel.

At present Workbooks::Open asks the server to open the path and wraps the returned BookId, and nothing remembers which file a book came from. Workbook::SaveAs only checks that a name was given and then calls saveWorkbookAs. So both the opened workbook and a freshly added one can overwrite the source. I'll keep a map from BookId to the canonical file path in the session, as `sources`, and fill it on a successful Open. I'll use QFileInfo::canonicalFilePath because it resolves separators, relative spellings and links into one form, so "C:\x\source.xlsx" and "C:/x/source.xlsx" compare equal. Comparing raw strings would miss that. In SaveAs I canonicalize the target. If it is non-empty, meaning the file exists, and matches any value in the map, I warn and return false before the server is touched.

The map has to shrink with the books. Workbook::Close removes its entry only when closeWorkbook reports success. Workbooks::Close and Session::quit clear it, because every book is gone after those calls. The test should open a source and add a new book. It should check that SaveAs to the source path fails from both books and with backslash spelling, that nothing was saved, and that the file is unchanged. After the source is closed, saving to that path should succeed and replace the contents.